The C++ sources and tests in the command-line tool and its report code are not laid out the way the project's formatter settings now want. Lines wrap at an older, narrower width. Short `case` labels sit on one line with their statements. The re2 include sits in a different group from where the formatter puts it. Running the formatter therefore rewrites many files, which muddies real reviews. Bring the affected files in line with the current formatter output so a format run is a no-op. Behaviour and output must not change.

Right now the terminal output code packs argument lists into narrow wrapped lines. This covers `PrintFinding`, `PrintBanner`, `PrintFindings` and `PrintSummary`. `Printf` is a three-line function even though its body fits on one line. The switch statements in `Badge` and `PrintSummary` put each case and its statement on a single line, such as `case Confidence::kHigh: ++high; break;`. The third-party `<re2/re2.h>` include comes after the standard library group. Every one of these spots differs from what the formatter produces under the project's current settings. That is why a format pass keeps touching these files.

The cause is a mismatch between the code and the configured style, not a logic fault. The settings allow a wider line, do not keep short case labels on one line, and place the re2 header in its own block ahead of `<algorithm>` and the other standard headers. The fix is to run the formatter over the affected files and accept what it emits. I won't hand-edit toward some style I have in mind. Tuning the configuration back to match the old layout would also work, but the settings are the agreed reference. Matching the code to them means the next format run stays clean, and future diffs carry only real edits.

The same reflow reaches beyond this file. The report builder gets the same treatment: `Base64`, the `ConfidenceLabel` and `ConfidenceClass` switches, the counting switch in `BuildReportData`, and its signature. The printing tests and the report-data tests are reformatted too. I apply the formatter to all of them in one go, so the tree is consistent rather than half-migrated. Other files may need the same pass, and I should run it project-wide and check the result.

The main risk is a reflow that changes meaning, and tests are the place to be careful. In the German labels test, the expected string mixes `+` with adjacent string literals: `"   " + de.FormatFinding(...) + "\n" "   Treffer: hit\n" ...`. The formatter moves the breaks and indentation around the `+` operators. Adjacent literals still concatenate at compile time, so the expected text is the same. I should still re-read that expression to confirm no literal got split or joined differently. In the case table of `LineByLineCases`, the trailing comment on `want` is realigned to line up with the one on `not_want`, and case initializers are rewrapped. Each brace initializer must keep the same field order: name, lambda, verbose flag, wanted text, unwanted text.

In the code itself, expanding the switches keeps every `break` and `return` where it was. I need to confirm that no fallthrough is introduced, especially in `PrintSummary` and `BuildReportData`, where each case increments a counter and breaks. The default branches in `Badge` and `ConfidenceClass` still map out-of-range confidences to the low badge or class. The include move does not change meaning, because each header stands on its own.

For verification, I rely on the existing tests rather than new ones, since no behaviour should move. They should pass unchanged. Examples include the out-of-range confidence test expecting "#1   LOW   x", the 300-character verbose section cut, the German labels, and the report counts for mixed and out-of-range confidences. Beyond that, running the formatter a second time over the touched files should produce no edits. That idempotence is the real thing this work has to pin down.